Several example test files each check that their own examples save back byte for byte, and each keeps its own list of examples. A new example can be left out of every list and never be checked. Every example should be held to the save-back check in one place, and the per-topic tests should keep only what they check beyond that.

Today this test loops over sine, fm, expr-wave, square and envelope. It loads each one, saves the patch into a fresh writing PatchArchive, and compares the text with the file, and only then checks the output module and renders sound. The score, filter, effects and score-piece tests repeat the same pattern with their own hand-kept lists. So the save-back guarantee covers whatever each list happens to name. A single round-trip test, examples_round_trip_test.cpp, will load every example and save it back. With that in place, the comparisons here are duplicates. I drop the ForWriting/Save/EXPECT_EQ lines, rename the test to WriteTheirWaveAndSound, and update the header comment to point at where the round trip now lives.

The Load call stays, because the sound check needs the loaded patch, and the output and rendering assertions stay as they are. The sibling files get the same trim. That includes removing SaveBackByteForByte, which also asserted that the load report was clean, so the round-trip test should check clean loads as well. That test should find the examples by listing the directory, not from a fixed list, so a new example cannot slip past it.